When ReplaceFile creates a file that does not exist yet, its permissions should come from the process umask, 0666 less the mask. The library must not change the umask to learn it, even briefly: the umask is process-wide, so other threads that create files in that moment could leave them writable by everyone. The test for new files also changes the umask itself. Tests should pin down both the resulting mode and that the umask stays untouched.

The new-file case in ReplacingWritesWholeFilesAndLeavesNoTemporaryFile reads the umask by calling umask(0) and then umask(mask), and compares the new file's mode with 0666 & ~mask. That toggle is the same trick that ReplaceFile probably uses to pick the mode of a new file, and the test itself repeats the pattern it should be ruling out. Because the umask holds for every thread, any window where it is 0 lets files created concurrently come out world-writable. ReplaceFile should create the temporary file with mode 0666 and let the kernel apply the umask, so it never has to read or change the umask. I still need to check the implementation and make that change.

To pin this down, I interpose umask in the test binary with an extern "C" definition that counts calls in an atomic g_umaskCalls and forwards to the raw SYS_umask syscall, which avoids recursing into itself. The test sets a known umask of 027, records the count, calls ReplaceFile, and expects the count not to have changed. It then restores the previous mask and expects the mode to be exactly 0640. A fixed mask gives a definite expected value and avoids setting the umask to 0 in the test at all. The restore happens before the ASSERT on stat, so a failing stat assertion does not leave the mask changed.